Several test suites built on the shared filing fixture each carry their own copies of the same small helpers. One counts how often a text occurs in the debug log. Another counts how many times the engine began converting a job. A third counts the suite's warnings in the Application event log that name a job. The odd-jobs tests and the road tests each define these separately. The copies can drift apart, and a count of warnings cannot show what those warnings said. The helpers should live once in the shared fixture, and the warning lookup should hand back the warning texts so that tests can check what they say.

In this test file, `count_of` is a free function, and `OddJobsTest` holds `conversion_of`, `conversions_of`, `count_lines` and `warnings_for`. `warnings_for` reads the Application event log, keeps entries from "Nuvexa PDF" that are of warning type and whose first string holds "job <id> ", and returns how many there are. The road tests carry their own `count_of` and an inline loop over the same event log that both counts the warnings and checks their text. The `count_of` copies are the same code written twice. That is why the shared fixture is the right home for them: `FilingTest` already gives both suites `debug_log()` and the other common setup.

My plan is to declare `count_of` and `count_lines` as free functions in the fixture's header, since they only look at a string. `conversions_of` and `warnings_for` become static protected members of `FilingTest`, because `conversions_of` needs `debug_log()`. I fold `conversion_of` into `conversions_of`, which still counts lines starting with "splpath: " that hold `fileapi::spool_file_name(id)`. `warnings_for` returns the matched strings instead of a number. That way the road test can say `ElementsAre(HasSubstr(...))` in one expectation, which checks both that there is one warning and what it says. A plain count could not express that.

The fixture source needs the eventlog and fileapi includes, and it should use `platform::system` names directly rather than relying on a local `sys` alias. Here, the only call site that needs changing is the passed-over test. It now compares `warnings_for(deadly).size()` with `1u`, which keeps its meaning as a check for exactly one warning. The other uses of `count_of` and `conversions_of` stay the same and now resolve to the shared helpers. The tests themselves are the check: the odd-jobs and road suites must still pass with the same expectations.